The simulator's fake VE-ZER driver folder hard-codes its own list of driver library paths, separate from the list the card updater searches. If either list changes, the simulator quietly installs libraries where the updater never looks, and tests no longer exercise the real search. The simulator should take its candidate paths from the updater's own list.

Today CZTUSB::FindLibrary walks a file-local CandidatePath(folder, row) over an anonymous-namespace kCandidates of 4. It runs each result through platform::SharedLibraryName and tries to load it. VezerDriverFolder keeps a parallel copy: its own kCandidates = 4 and a switch in CandidateRelativePath that spells out four ".so" paths by hand. Nothing ties the two together, so a renamed, added or reordered candidate on the updater side leaves the simulator out of step.

I'll move the helper onto CZTUSB as a public static LibraryCandidate with a class constant kLibraryCandidates, and pull it out of the anonymous namespace. Then VezerDriverFolder::kCandidates can alias that constant. CandidateRelativePath becomes SharedLibraryName(LibraryCandidate("", row)).substr(1). That relies on the formatted path starting with a separator when the folder is empty, which I should confirm against CandidatePath's format strings. It also relies on SharedLibraryName producing the same ".so" names the old switch returned.

A test should check that each row's relative path matches the old literal strings, probably with a check for row 3 as well. It should also check that FindLibrary loads a library installed at each candidate row.